Every model request re-serializes the whole conversation history into OpenAI chat messages and then into JSON text, even though only the last message usually changes from one call to the next. For long tool-heavy sessions this per-call cost grows with history length and is paid on every turn. The wanted outcome is that unchanged messages keep their already-built wire text between calls, so preparing a request costs roughly the work of the new message. The benchmark file should also show the from-scratch cost next to the kept cost across several history lengths.

Today the benchmark file measures only the tool-schema side of preparing a request: building the schemas, counting them, and converting them to the wire, both from scratch and through the cache that holds them while the tool set stays the same. The messages side is not measured. Building the messages means running convert_messages_to_openai_format over the whole MessageList, then strip_private_members, inserting the system prompt, and dumping with replacement of invalid UTF-8. All of this is probably repeated in full on every request, so its cost grows with the number of messages while most of them are unchanged.

I plan to add a message wire cache, OpenAIMessageWireCache, whose messages_text takes the history and the system prompt and returns the JSON text. It has to match what the from-scratch pipeline produces. I want to keep text per message rather than one cached string for the whole body, because a turn appends or replaces the tail and the earlier entries should still be reusable. The hard part is tool results. A tool_use in an assistant message and its tool_result in the next user message become separate wire messages, so a change on one side must not leave the other side's kept text stale. Other hard parts are a changed system prompt and a history that gets shorter or is edited in the middle. All of these should fall back to rebuilding the affected entries.

For the benchmark, tool_history_of builds a realistic history that repeats a user question, an assistant text plus a read tool_use, a user tool_result with 400 bytes of payload, and a plain assistant answer, then trims it to the exact length. Each iteration replaces the last message with a new closing answer, as a turn does, so the cached variant has to detect a changed tail and cannot return one stored string. I run both variants at 20, 80 and 320 messages and report body_bytes, so the two sizes can be checked against each other and the scaling is visible. The header comment needs rewording to cover messages as well as tool schemas.

Tests for the cache itself should pin down that its output is byte-identical to messages_from_scratch for the same history and prompt. That should hold after the tail is replaced, after messages are appended, after the history is truncated, after a middle message is edited, and after the system prompt changes. It should also hold for tool_use/tool_result pairs and for text with invalid UTF-8 that the replace handler has to sanitize.